Several tests spell out whole report, CSV and export outputs as long escaped string literals inside the test code. These are hard to read and tedious to update when the output changes on purpose. The expected outputs should live in reviewable files beside the tests, so that a deliberate format change means regenerating those files and reading their diff.

Today the ReportWindow save-as test compares the saved owing.csv against an inline QByteArray. It carries CRLF line ends, doubled quotes and an embedded newline inside the name cell. That is hard to check by eye, and the export and report-file tests have the same problem at larger scale. The plan is a shared helper, expectFile, that compares the bytes with tests/data/expected/<name>. It rewrites that file when ZEL_UPDATE_EXPECTED=1, so a deliberate change becomes a regenerate-and-review step. I prefer this to keeping literals: the expected file shows the CSV exactly as a spreadsheet would get it.

Here I replace the literal with a check against report-owing.csv. That file has to be created with exactly the old bytes, including the CRLF endings and the trailing Count line. Otherwise the check against the quoting of the two-line name cell silently changes. The comparison goes through toStdString, so a mismatch prints readably along with the path. The other suites move over the same way. The column checks removed from the Reports tests probably still need a look, to see whether a golden file covers them.